When sync stops, the sync thread ends without running the deferred deletes that its objects post. A signed request still in flight for a blob upload can therefore outlive the uploader that started it. Destroying the uploader should release any signed request it has under way immediately, so that nothing is left behind once sync shuts down.

The uploader gets its signed requests from the OAuth2 client it is given, and it probably lets them go through deleteLater. On a normal run those deferred deletes happen. The stop is different: it ends the sync thread without processing the posted deletes, so a request that is under way when the uploader is destroyed is never freed. The fix belongs in the uploader's teardown. It should delete or abort the reply it holds outright, not depend on a deferred delete that never runs. The downloader, the down-sync runner, the signed-id stock and the up-sync runner probably have the same problem, so each of them needs the same look.

For the test I inject a recording client through the uploader's oauthClient property. The client records every reply it hands out through a guarded pointer. I start an upload and wait until exactly one request has been handed out. Then I reset the uploader and check that no live replies remain, with no event processing in between. That final check is the point of the test, because it matches the stop, which runs no later events.